The database tool's import command needs coverage for real-world CSV files, and it probably mishandles some of them today. Spreadsheet exports often use semicolons or tabs instead of commas, use CRLF line endings, and contain quoted fields with embedded line breaks written as CRLF or a lone CR. Each such quoted field should import as a single row whose quotation text has its line breaks normalised to a plain newline, and the header line should not become a row. This matters because users import whatever their spreadsheet program produces.

The data-driven writeCommands test runs a command against a fresh Fixture database and compares the affected rows with expectations written as "id|author|quotation|topic|index", or "N|-" for a row that must not exist. Every argument is passed through as a plain string. That works for add, edit and delete, but import needs a source file on disk. A file baked into the fixture would be shared by all rows, so I want each row to carry its own file content inline.

I'll use a small convention. An argument starting with "FILE " holds the file name on its first line and the file text after the first newline. Before the command runs, writeCommands writes that text as UTF-8 into fixture.folder() through writeFile and replaces the argument with the full path. It only needs section() on '\n' plus mid(5), and other rows are untouched. I split on the first '\n' only, so CRs and later newlines in the content survive exactly, which is the whole point of these cases.

The first case uses semicolons, CRLF row ends, and a quoted field holding both a semicolon and a CRLF. It expects row 22 with "Uno; dos\ntres" and topic "vida" as given, plus no row 23, which shows the embedded break did not split the record. The second uses tabs, LF row ends and a lone CR inside quotes, and expects "uno\ndos". Both need the importer to detect the delimiter, respect quotes across line breaks, and normalise CRLF and CR to LF. The importer itself still needs a look to see whether it already does this.